The plug-in logo button is drawn by two identical copies of the same colour and state logic, one in the rider art set and one in the tone art set. Only the position, size and wording differ. Any change to how the logo looks has to be made twice and can drift apart. Both plug-ins should draw it from one shared definition.

Today each art set's "plugin-logo" lambda works out the on/off state from whether the row is below 3. It maps row % 3 through lookForRow and picks mark and word colours from the theme accent or Palette. Over brightens them, down darkens the mark, and off blends the word toward textDim. It then calls logoMark and draws two words with drawOnBaseline. Between the rider and tone versions, only the mark centre and radius, the word strings, the baselines, the sizes and the subtitle tracking change. The name tracking of 0.06 is the same in both.

I'll move that body into a shared Widgets function next to lookForRow. The numbers that differ go into a small layout struct, rather than a long list of positional floats, so the call sites stay readable. Both lambdas then become a single call with their existing values. The output should match pixel for pixel across all six rows, so a render comparison of each art set before and after would pin this down.